Several small inefficiencies and duplications have crept into the book-handling code. The folder helpers copy the book path on return instead of moving it. Page counting is written out twice in slightly different ways. `PageBook` has a one-folder constructor that hides where sounds come from. Each of these should be cleaned up with no change in behaviour.

In `checkedBook` and `userBook` the resolved path lives in a `const QString book` that is checked and probably handed back at the end. Declaring it const blocks the implicit move on return wherever copy elision does not apply, so a static checker flags it as a needless copy. Both are plain locals that are never reassigned. Dropping the const keeps them just as safe and lets the return move. Every check and every `Failure` message in these helpers should stay exactly the same.

Alongside this, the drawing-count loop exists twice: once in `PageAdder::nextPage` and once in `PageBook::startUp`, and the two start their count one apart. One shared counter on `FolderIndex` removes that duplication. The one-argument `PageBook` constructor silently reused the book folder for sounds. I am removing it and passing both folders in the tests. The tests should still show that `kPageLimit` drawings are refused with the same message, and that the page count and copy cleanup are unchanged.